Accumulating eigenvectors during the tridiagonal QR iteration is slower than it should be. Each Givens rotation is applied across every column chunk of the two rows it touches. Early on, most of those entries are still exact zeros left from the identity start, and the chunk loop runs over the padded leading dimension rather than the actual n. The accumulation should skip work that provably cannot change the result. The eigenvectors it produces must stay bit-for-bit identical to today's, including the sign of every zero, so results stay reproducible across kernels and thread counts.

Right now `Rotations` queues sweeps of (c, s) pairs and `schedule` orders them into groups. `apply` then splits z into column chunks and, for each chunk, calls `kern.rotate` over every rotation in a group. The kernel gets a pointer already offset to the chunk and rotates the full chunk width of both rows. The chunk count is `ldz_ / chunk`, so padding columns past n get rotated too. Nothing uses the fact that z starts as the identity: row r is nonzero only in column r, and a rotation on rows p and p+1 can only widen their nonzero range to the union of the two.

I want `Rotations` to keep, per row, a column interval outside of which the row is known to be +0. It starts at [r, r] for row r. In `schedule`, as each rotation on (p, p+1) is placed, I merge the two rows' intervals and write the merged bounds into both rows. I also record those bounds alongside the row index in parallel arrays. The kernel then receives the bounds, the base of z, and the chunk's starting column, and can clip its work to the intersection of the chunk and the interval. I prefer exact tracking over assuming a fixed band growth per sweep. Deflation, the 2×2 shortcuts and backward sweeps make the true pattern irregular, and exact tracking costs only a min and max per rotation at schedule time. The intervals persist across `apply` calls because z keeps accumulating. The chunk count becomes the ceiling of n over chunk, so padding columns are no longer touched.

Skipping zero columns is only exact if rotating those columns would have left them +0. If x = y = +0, then c·x + s·y and c·y − s·x both stay +0 whenever c is +0 or positive, whatever the sign of s. A negative c, though, gives −0 − (+0) = −0, and the skip would change the sign of a zero. So the kernel needs c ≥ +0. The 2×2 eigenvector from `eig2` in `tridiagonal_qr` has no such guarantee. Both spots that feed it into `rot->add` should first flip c and s together when c's sign bit is set. That negates both eigenvectors of the block, which are still valid eigenvectors. The sign convention of the results does change for those blocks, which is acceptable but worth noting. The ordinary sweep rotations probably already have nonnegative cosines, but I should confirm this for every place that fills `cw`/`sw`. Checking the sign bit rather than c < 0 also catches −0.

Elsewhere, `ek::EighKernels::rotate` changes signature: it now takes the row list, the lo and hi arrays, c and s, the unoffset z, ldz and the column offset. Every kernel implementation, scalar and vectorized, has to clip per rotation and must not assume the whole chunk is live. The last chunk can now be partial relative to n. I need to check whether the kernels still read or write up to the chunk width, which is probably fine in memory terms if ldz is padded to a chunk multiple, or whether they must stop at n.

Edge cases: n = 1 or 2, where intervals span everything almost immediately. The bounds are stored as `uint32_t`, matching `rows_`. Intervals that lie entirely outside a chunk need the kernel to do nothing rather than take a negative-width loop. Deflated subproblems whose rows start far from the diagonal in column terms also need care.

A test should compare the accumulated eigenvectors bitwise, including zero signs via signbit, against a reference that rotates full rows. It should cover sizes where n is not a multiple of chunk and where ldz exceeds n, matrices that trigger the 2×2 path in both directions with a negative cosine from `eig2`, and different thread counts.